When the Open button in the panel is used to pick a folder that holds more than one DICOM series, the user has no say in which series gets loaded. Before anything is loaded, the viewer should show a "Choose a Series" list that offers every series in the folder, with the largest one chosen at first. Whatever the user picks from that list is the series that gets opened. Real exam folders often mix several series, and loading the wrong one silently misleads the user.

The command line already has a way to pick a series: "-series N" chooses the N-th series of a folder. When it does, the output lists every series, marks the chosen one with an asterisk and reports what was left out. Opening a folder through the panel's Open dialog has no such choice, so the panel needs its own equivalent. That should be a "Choose a Series" list offering each series, with the larger one selected at first so that simply confirming matches the usual default. Confirming should report the pick in the same starred line format the command line uses, then prepare the data and title the window after the folder.

For the panel test I will reuse the shared helpers writeTwoSeries and topIsWhite. writeTwoSeries builds a four-slice "Dark" series of 0 and a three-slice "Bright" series of 4095. The test opens "exam" from the panel and waits for the "Choose a Series" window. It then presses Down and Return so that the smaller, non-default series gets chosen. It should pin down four things: the starred line for series 2 'Bright', "- Data prepared.", the title "Volume Visualisation - exam", and a white top view. The white view proves the right pixels were actually loaded, not only announced. There is a short wait before the keys, probably needed because the list may not take keyboard focus at once.